Variant has no 64-bit integer types. Tags on Modbus devices are often 64-bit signed or unsigned counters, like energy totals or timestamps, but a value can only be held as a 16- or 32-bit integer or as a double. A double loses precision above 2^53, so large counters come out wrong. Variant should carry signed and unsigned 64-bit integers (VARTYPE codes 20 and 21) with the usual constructor and accessor. ChangeType should convert whole numbers and number texts to and between these types exactly, and still report overflow for out-of-range values.

Today the Storage variant holds monostate, bool, the 16- and 32-bit signed and unsigned integers, float, double and string, and there is a VT_ constant for each. The ChangeType comment says that floating values round half to even and that true converts to -1 or all ones. If I send a 64-bit target through the double path it can't be exact, because doubles stop representing every integer past 2^53. So I need new alternatives VT_I8 = 20 and VT_UI8 = 21, factories Int64 and UInt64, and accessors AsInt64 and AsUInt64. I add the two types at the end of the std::variant so that the existing alternatives keep their indexes. The Type() code table then needs two more entries to match.

For the conversion I plan a private helper, ChangeTo64, rather than growing the general ChangeType path. It first tries to read the value as an exact whole number: booleans, every integer type, and texts with blanks or tabs around them, an optional plus sign, and digits. An unsigned value above INT64_MAX gets its own flag. Anything else (float, double, text with a fraction) goes through its double, rounded half to even. The range check against 2^63 or 2^64 must use ">=" because those powers are exact doubles while the types' maxima are not. Other edge cases: NaN fails, negative text must not parse as unsigned, and a big unsigned value going to VT_I8 must give DISP_E_OVERFLOW and leave the value unchanged.

The bus and attribute converters and the Modbus register builders also need I8/UI8 cases, with four registers and the tag's byte order. Tests should pin down exact round trips of INT64_MIN and UINT64_MAX through both text and the other 64-bit type. They should also cover 2^53+1 staying exact, -1 to VT_UI8 overflowing, and 2.5 rounding to 2.